Today, once the history file refuses a reading (disk full, or locked too long by another program), every later reading waits in memory until the program stops, even after the file could take them again. The file should be retried for each reading, and readings must still come back in order, none lost or repeated.

Right now the buffer stops writing for the rest of the run after one refusal. Readings the file refused get sequence numbers from memorySeq, which sits above every queue entry. That only works while nothing goes back into the file. To retry, I space the sequence numbers out: each stored entry gets its id shifted left, and refused readings take +1, +2 and so on after the last stored id. Then order holds when the file starts taking readings again. For that, the buffer has to know the newest id of its target when it starts, not only the acknowledged `done`.

So QueuedCount also reads max(id) over the same range, and passes it back through an optional `last` pointer. When there are no rows, max is NULL, so I fall back to afterId. The pointer defaults to null, so existing callers keep working. The test should close and reopen the file partway through, after the window has filled, and then check the order of what comes back and kept().